The command-line tool can dump, edit, upload and download a Zemra-30 configuration. It has no way to tell whether a unit matches a saved document, or how two documents differ. Today a user has to download to a scratch file and inspect both by hand. We want two read-only commands. One compares the unit against a document. The other compares two documents. Each lists every cell that differs and changes nothing. Scripts need a distinct exit status for "differs". The help output should document every exit status.

RunCli builds a CLI11 app that requires exactly one subcommand. After parsing, it dispatches on parsed(): dump, edit and upload have their own checks, and anything else falls through to RunDownload. Upload and download share one loop that attaches --port (required), --retries and the other transfer options to each command. That loop is how a serial-backed command gets its options. Nothing today reads both the unit and a document and reports the differences. The GUI is gaining a Compare with Unit action, so the command line should offer the same.

I'm adding a "compare" subcommand that takes a FILE. I'll include it in the transfer loop so it takes the same --port and retry options and doesn't duplicate them. I'm also adding a "diff" subcommand that takes positional A and B. It has no port options because it never touches the unit, and it needs a second string, otherPath, for B. Both get explicit parsed() branches ahead of the RunDownload fall-through. If I left them out, they would silently run a download. RunCompare and RunDiff still need to be written, probably sharing one cell-by-cell comparison. Compare reads the unit into memory and must not write the document.

Exit status becomes part of the contract, so I'll put it in an app footer: 0 when done or no differences, 1 for a failed transfer or save, 2 for an unreadable document, 3 when the configurations differ, and 64 for bad usage. That code of 3 has to be distinct from the failure codes so scripts can tell "differs" from "broke". I still need to check that the run functions actually return these values. Tests should cover diff with identical documents (0), with differing documents (3, every differing cell listed), and with an unreadable file (2). They should also check that compare without --port is a usage error and that neither command modifies its input.